On the front end's Online tab, pressing Tab while typing a user name or password should move between the log-in fields. Today every Tab press also toggles the settings panel, which then pops open over the form. Tab must keep toggling settings everywhere else.

PresentFrame currently checks plat::KeyHit(KeyTab) on every frame, flips SettingsOpen, and saves Setup.ini through PresenterHooks.writeSetup. The new Online tab also wants Tab, to move focus between the name and password fields. Whichever of the two reads the hit first takes it, so Tab cannot mean both things. The presenter cannot know about log-in fields, so I would rather have the caller tell it for a single frame. I'll add a program-wide flag that the front end sets from FieldFocus just before PresentFrame and clears right after. When the flag is set, PresentFrame skips its Tab check entirely.

The flag should be zeroed in ResetFrameState and listed with the other present/frame state, in the state table and its dump, so the reset test covers it. A test should check two things. First, with the flag set, a Tab hit leaves SettingsOpen unchanged and does not call writeSetup. Second, with the flag clear, the toggle works as before.